The main window's controllers each get a redraw callback from the window, and the message list controller also has its own signals for "list shown" and "named file opened". Each handler decides what to redraw, so views can only follow what a controller chooses to tell them, and a list or file change made elsewhere, such as playing all messages or another program editing the file, is easy to miss. I want the controllers to announce what changed: the list, the mode, the text, the open file. Each view then follows its own part, wherever the change came from.

Right now StoreController gets a `showControls` function from Form3. After each handler, `despues` runs `mostrar`, which fills the list and the status panel, starts watching the file and emits `listShown`. It then runs `noteNamedFile`, which emits `namedFileOpened` only when a non-scratch file becomes open, and finally calls `showState_`. PlaybackController works the same way with `showFrame` and `showControls`. Form3 ends up as the one place that knows what to redraw, and the store controller also draws the list itself. I want one shared StateChanges object that Form3 owns, with listChanged, modeChanged, textChanged and fileChanged signals. Every controller gets it by reference, and the views subscribe in the window, probably in a new `wireViews`.

For the store, I split `mostrar`. The part about which file is open moves into `followFile`. It forgets the undo steps when the path changes, as it does now, watches the file, and compares a tuple of open, path and scratch against `announcedFile_`, so fileChanged fires only when one of them differs. That covers closing a file and switching to a scratch file, which `namedFileOpened` never reported, so the window's listener has to check for a named file itself. `mostrar` keeps only the filling of the list and panel, and a listChanged view will probably call it. The constructor calls `followFile` rather than drawing, so the window has to draw the first list itself once it is wired. `afterHandler` announces list, mode and text on every handler, because a recall or another file can change the whole editor. I prefer that to working out per handler what changed. `reread` announces only the list and the file.

In playback, the pacer announces the text on each frame, and the whole editor once the effect ends. Play-all also announces the list, both as each message starts and again after the selection is put back. ToolbarController and SecondaryWindows take the same object.

Tests should check that a scratch-to-named switch fires fileChanged once, that a repeated handler on the same file does not fire it, that a reread announces the list, and that play-all leaves the list on the selection it started from.